The Writer tests in this test file build the same two-zone Tecplot data set twice, once in the ASCII text test and once in the binary test. Each time the full sequence is spelled out: register the variables, open the file, write the units and zone 1, then a zone 2 that shares X, has heads of 7.25 and cell-centred layers. Only the title, the zone-1 time string and the two layer values differ. I want that shared setup written once, so the two back ends are exercised on the same data and a change to the scenario only has to be made in one place.

Right now AsciiDataSetText and BinaryDataSetHoldsTheSameValuesAsAscii each run the whole set of writer calls by hand. These are registervars, tecplotfileopen, tecplotvarunitswrite, writezone1, tecplotvarshareadd(1, 1), tecplotvarlocccadd(3), tecplotwritezonefe("pm", 12, 2, "200.5", 1), a 12-element head array of 7.25, and a two-element Layer array. The binary test is meant to compare against the ASCII one, but nothing keeps the two sequences the same. If someone edits one copy, the other can drift quietly and the comparison stops meaning anything.

The fixture already has a helper for the first zone, writezone1. The natural next step is a fixture member next to it that opens the data set and writes both zones, leaving the file open. The arguments are the DOMAIN, the base path, the title, the zone-1 time, and the zone-2 layer values. Those are the only things that differ between the two call sites: "Title one   " vs "Title", " 100.0 " vs "100.0", and {-1, 2000000000} vs {5, 6}. The padded title and time in the ASCII test stay as they are, so that test still covers trimming.

I leave tecplotfileclose out of the helper. Both tests do work around the close themselves. The ASCII test captures stdout across it and checks the "Closing tecplot file:" line. The binary test checks dom.tecfilehandle is nullptr afterwards. I also keep CaptureStdout and the base path in each test. The captured output includes the variable listing printed during registration and open, so capture has to start before the helper is called. Both tests already do that.

Some details need care. The layers vector goes in as a const reference to std::vector<std::int32_t>, so the braced literals at the call sites build it directly. The value 2000000000 still fits in int32. title and time1 are string_view, which should pass straight through to tecplotfileopen and writezone1 as they did when the tests called those directly. Before I rely on that, I should check those functions' parameter types. The base path stays a std::string because it is built from dir. The heads vector moves into the helper, since neither test uses it afterwards.

The tests should keep asserting exactly what they do now. The ASCII test checks its exact stdout listing of the three variables and the closing message, plus the file text further down. The binary test checks that the handle is released and that the read-back values match the ASCII values. The behaviour is the same; the only difference is that both now go through one definition of the two-zone scenario. A comment on the helper should record what zone 2 contains, so readers don't have to reconstruct it from the calls.